When the SDK server cannot listen on the port set in the settings, nothing tells the user, so sharing just seems not to work. The log hook should also report that the port cannot be listened on. It should report this once, not on every retry or reload.

In SdkServiceHooks the `log` callback is documented as carrying only the server's refusals and closings. A failure to listen on the configured port is not among the things it is documented to carry. The service already holds this hook, and the desktop program presumably routes it somewhere visible. So the natural fix is to send the listen failure through the same callback rather than add a second hook or reuse `balloon`. A tray balloon for every failed bind would be noisy, and the balloon is tied to the window's language. I am updating the hook's comment so callers know what they will receive, including that it comes once. That comment no longer fits as a trailing remark, so it moves above the member, and I re-align the comments on `settingsFile` and `statusFile`.

The "once" matters. The service probably retries the bind, or tries again when the settings reload. A port held by another program would then repeat the same line each time, so the service needs to remember that it has already reported it. Whether a later success or a port change should let it report again still needs a look in the service code. A test should hold a port open, start the service on it with a capturing `log`, and check that exactly one message arrives across several retries or reloads.